The help button's tests only show that it asks for the right file name; the test writes that file itself. Nothing checks that a real installed setup works. When the program starts from the menu, its data folder should reach the help PDFs built beside the programs. Each model's help button, in English and in Chinese, should then open an actual document. A wrong name, a broken link or an empty file would today go unnoticed until a user clicks Help. I want that path covered. Where the documents are not built, it should be skipped, not failed.

The current help test creates an empty file under the expected name, clicks `helpButton` and compares `world.openedDocuments` with that name. This pins the model-to-filename mapping. It says nothing about whether a document of that name is ever produced, or whether the data folder a menu launch uses can reach it. The real names are awkward: spaces, parentheses as in "Label Printer(200DPI)", and Chinese text such as "帮助文件". Any drift between the build and the names the UI asks for would slip through.

So I want a test against the real build output. It finds the help directory next to the binaries with `BinPath("../share/printune/help")`. If that is not a directory, it skips with `QSKIP`, since the PDFs are only built when rst2pdf is present. It then prepares the data folder the way a menu launch does, through `PrepareDataFolder` from app/data_folder.h, pointed at the world's folder and at that help directory. The test should not create files by hand, because that would only repeat the existing test.

The test walks a small table per language. Each entry has the ini language string, the matching UI language constant, and the expected file names in list order. For each position it calls `PickModel`, clicks help, and checks three things: the last opened document has the expected file name, it exists, and it is larger than 1000 bytes. The existence check proves the link resolves. The size check rules out an empty placeholder. `QVERIFY2` carries the language name, so an empty `openedDocuments` says which language failed. Each language gets its own `GuiWorld`, so the ini and the opened-document list do not carry over between runs.

Positions start at 1 and run to the list size. This assumes the model list order matches the table. If the list order changes, this table has to change with it, which is probably what we want. The new includes are needed: QFileInfo, the data-folder header and the test-paths support header.